When a frame job carries several load combinations, the report's "EXACT CHECK" lines do not say which combination was compared against the exact analysis. A reader of an envelope report cannot tell what the percentages refer to. The check line should name the combination it checked.

Today exactCheckLines builds its lines with a fixed "EXACT CHECK: " prefix. This holds both for the failure message, when the exact analysis did not solve, and for the "end moments within … %" line. When a job has several load sets, checkExactly runs against the active one, the first, but nothing records which that was. So the report reads as if it covered the whole envelope. I'll give ExactCheck a loadSet string and fill it in checkExactly only when job.severalLoadSets() is true and activeLoadSet() is non-null. A single-set job then keeps an empty name, and its report text stays exactly as before.

In exactCheckLines I'll compute the heading once. It is "EXACT CHECK (combination NAME): " when loadSet is set, otherwise the plain prefix. Both the unsolved line and the moment line use it, so the two paths cannot drift apart. The early return for checks that did not run or were calculated exactly stays ahead of all this. A test on the combined portal run should find "EXACT CHECK (combination ULS 1): end moments within" in the report.